The GUI tests still speak the old vocabulary of the main window: controls carry inherited names like "Download", "Text1", "Label1" and "WebBrowser1", the window exposes its data through program(), the browser through LocationURL()/ReadyState(), and the file helper is readFileBytes. The window and its collaborators are being renamed to descriptive names (startDownload, addressBox, statusLine, browser, state(), location(), readyState(), readFile), and the start-up tests must follow so they keep checking the same behaviour: settings file contents, the missing-folder error box, the saved settings values and the window's initial look.

The start-up tests today read the settings file with readFileBytes, look up the download button by the object name "Download", reach the loaded settings through window->program().settings, and ask the browser for LocationURL(). Around them the window is moving to descriptive object names and accessors: the layout test elsewhere now expects names like "startDownload", "addressBox", "statusLine" and "browser", the window's data is reached through state() rather than program(), the browser wrapper uses location() and readyState(), and the shared helper is readFile. These tests would fail to compile or find no button if left alone, so the need is simply to follow the rename.

I keep every expectation itself untouched: the exact settings.dat text "CURDIR$\\images\r\n 30 \r\n 102400 \r\n", the single "Error" box with "Error: save path does not exist ! " and a critical icon, the created images folder, the window title "Velnoria Morvath v2.2", the empty address box and status line, "about:blank" as the initial location, and in the missing-folder case the gone path kept as savePath with timeout 12 and piece size 4096. Only the names used to get at those values change. I could have added aliases on the window for the old names, but that would keep two vocabularies alive and hide whether the rename is complete; changing the callers is cleaner.

Edge cases are mostly about lookup by object name: button("startDownload") must return the real widget, not null, or the isEnabled check would crash rather than fail cleanly, so the object names set on the window have to match what the layout test pins down. I also need to check that the fixture helpers addressBox() and statusLine() find their widgets under the new names, and that readFile returns the raw bytes so the CR LF comparison still holds. Other test files in the suite need the same treatment.